Diffing expected against actual results is slow when the tolerance table is large. Each matched metric path re-resolves its tolerance from the raw table. Diffs with many metrics and many tolerance rules should run quickly and give exactly the same results as they do now.

Today diff_results flattens both values into byte-ordered maps and walks them in a single merge. For every path present in both maps, it calls resolve_tolerance(tolerances, w->first) and hands the result to compare_metric. So the raw tolerance collection is consulted once per matched path. If that resolution scans or pattern-matches every rule, the cost grows with the number of paths times the number of rules. That cost is probably where the time goes on large inputs.

I'll build a ToleranceIndex once from tolerances, before the merge loop, and ask index.resolve for each path. The index is built per call rather than cached globally, so it stays tied to the tolerances passed in. The index lives in other code. It has to give exactly the answers resolve_tolerance gives, including precedence between overlapping rules and the default when nothing matches. Otherwise mismatches would appear or disappear. Missing and Extra entries never look up a tolerance, so they don't change. A test should compare index.resolve against resolve_tolerance over many paths and rule sets, with emphasis on overlapping rules and unmatched paths.